Font-string decoding in MIF imports should honour the family encodings of the preset that the import actually runs with. Today the text converter looks up the session's current preset on its own, once, and keeps that answer. Its view of the preset can therefore differ from the run's and go stale. A preset's encoding for a family must win over the file's own encoding table.

Today MifTextConverter::FindPresetEncoding fetches IMifPrefs from the session workspace on its first call. It sets mPresetQueried, stores the current preset in mPreset, and never asks again. So the converter depends on session preferences and holds a copy that later preset edits never reach. It also reads the session's current preset rather than whatever MifImportProvider::CopyPreset settles on for the run. I would rather the import hand the converter its table than have the converter reach into global state. CopyPreset already copies the preset into the import options. There it can query the document's IMifTextConverter and pass it the preset's family encodings. The converter keeps that table as a member, and FindPresetEncoding becomes a const lookup in it. That drops the Session and IMifPrefs dependencies and the lazy-query flags. An empty table simply finds nothing, which covers the case where the prefs are missing. ChooseEncoding's order stays as it is: preset first, then the file's table.

A test should import text in a family the file maps through TQ_EncodingTable, first with no preset entry, where the file's encoding applies. It should then add a preset entry for that family in lower case and expect the preset's encoding to win. That probably pins down case-insensitive family matching too. The test must restore the saved presets afterwards.